On the console's serial ports panel, screen readers do not give the drop-down lists in the port table a useful name. A user hears an unnamed list and cannot tell which port or which setting it controls. Each list should be announced by its port and its column, for example "485, Baud rate", in the current language. The names should follow when the rows change to show a different unit's ports.

The panel lays its port table out as rows. Each row starts with a label naming the port, and header labels name the columns. OnRefresh relabels the rows for the connected unit's ports and enables or disables each row's range of controls. The framework's general naming, NameControls, looks for a label beside a control or the field's caption. For a table cell that gives no more than one heading, or a wrong one, because the port sits at the start of the row and the heading sits far above the column. So I override the new AccessibleNameOf hook. It takes the offset in the row minus one as the column and answers only for combo boxes in columns 0 to 3. It reads the row label at RowBase(RowOf(id)) and the header at kFirstHeader plus the column, both passed through NameFromLabel.

There are edge cases. A missing or empty row label falls back to the heading alone. Any other control, such as the check boxes, returns empty and keeps the framework's choice. The row labels change in OnRefresh, so I call NameControls at the end of it to refresh the names. A test should pin a list's name to "port, heading" and show that it changes after a refresh for another unit.